The shared test kit now calls its column description something else, so this benchmark no longer compiles against it. The benchmark should use the kit's current column type and helper signatures. Local names should follow the same wording, so the code reads the same as the unit tests that share the kit. While touching the file, bring it in line with the project's formatter so later edits don't carry unrelated whitespace noise. The benchmark's behaviour must not change: the same generated columns, the same data, the same timed cases and the same recorded results.

This benchmark builds a set of generated filter columns and times two ways of displaying a record. The first is the library control, driven through `LibraryForm`. The second is a hand-built form. A helper produces `count` column descriptions. Each is named `Field01`, `Field02` and so on, using a two-digit zero-padded number, and its type cycles through the `TypeCycle` table by index modulo the table size. `fillData` creates the `Jobs` base table keyed on `JobId`, opens the host on it, hands the descriptions to `defineColumns`, and then writes the search values. `runDisplayCase` wires all of this together and feeds `alternate` with the two competing lambdas plus an untimed reset between rounds.

The reason I need to touch this file is that the shared kit's column description type has been renamed from `ColumnSpec` to `ColumnDef`. Every other user is being moved across: the filter-term tests, the program fixtures, and `addColumn`/`addColumns`/`everyType` in the kit itself. The old name is gone, so this file breaks at each place it spells `QList<ColumnSpec>`. That is the helper's return type and its local list, the `fillData` parameter and the local in `runDisplayCase`.

I could keep an alias of the old name in the kit and leave this file alone. I would rather not. The point of the rename is one vocabulary across the tests, and an alias would let the old word creep back in. So I switch the type. I also rename the helper from `columnSpecs` to `columnDefs` and the local variables and parameters from `specs` to `defs`. That way a reader doesn't see "spec" sitting next to a type that no longer uses the word. All of these names are file-local, so nothing outside needs to follow. I still have to check that `defineColumns` in the kit now takes the new list type. Given how the other kit functions changed, it probably does, but that needs a look.

The second part is purely whitespace, and it matches what the formatter is doing to the sibling files. The `TypeCycle` initializer loses its column padding. The `SELECT * FROM ... WHERE ... = ...` query in the hand-built form gets its `.arg` chain broken across lines. The reset lambda in the first-build measurement moves up onto the call line. The edit-switch `alternate` call is re-indented. None of this alters tokens. The query string, the order of its `.arg` calls and the record number it binds all stay as they are. So does the check that the control actually entered editing, with its `die` message. The reset still cancels only when the control is editing and still puts the hand form back to viewing.

The subtle part is keeping the generated columns identical. The name format must keep width 2, base 10 and the `'0'` fill character. The type index must still be `size_t(i) % std::size(TypeCycle)`. Any change there would silently alter the schema being benchmarked and make new timings incomparable with earlier ones. I also want the brace-initialised append to still match the field order of the renamed struct. The kit's `everyType` still puts name first and type second, so a two-element initialiser of name and `FilterColumnTypeConstants` should still bind correctly.

For verification, the main check is that the benchmark builds against the updated kit and that the display case runs without hitting any `die` path. The column names and types that `fillData` defines should come out the same as before. The recorder rows should keep the same labels, baseline name and threshold values, which are unchanged in the file. A quick scan of the emitted schema for `Field01` through the last field would confirm that the rename did not touch the generation logic.